When `start` cannot write its state file, it still switches routing to the tunnel. The state path may sit in a missing directory, or another user may have created a folder there. `stop` then finds no record, returns 7 and cannot put the old default route back, which strands the machine on the tunnel. `start` should change no route unless a record that `stop` can read has been saved. It should end with its own exit code and log line, still clean up Winsock, and leave anything already at the path untouched.

Right now `RunStart` deletes any old state, logs "Delete State Done", then calls `SaveState` and ignores what it returns. It logs "Save State Done" either way and goes on to add the bypass and tunnel routes and delete the Wi-Fi and Ethernet defaults. The existing test `StartGoesOnWhenTheStateFileCannotBeWritten` encodes this: with the state path in a missing directory, start returns 0 and logs "Save State Done", and the following stop returns 7. So the routes have moved and nothing can undo them. Since any user can create a folder at the state file's path, anyone can put the helper into that state.

The fix is to check `SaveState`'s result before the first route command and stop there. Nothing has been changed at that point, so there is nothing to roll back. I prefer this over pressing on with a warning, because a start that `stop` can't reverse is worse than a start that refuses. Failing here needs its own exit code, 11, with the log line "RETURN 11: save state failed", routed through `EndStart` so the log and the single Winsock cleanup come out the same way as on the other failure paths. I'll put a comment on the new enum value and update the header comment on `RunStart` to say the exit codes now run from 0 to 11 and that no route is changed when the record can't be written.

There are edge cases. A missing parent directory and a directory sitting at the path both have to fail the write. `DeleteState` must not remove a directory it finds there, so the folder should still exist afterwards. The third case is an uplink index of 0, which `stop` would refuse when reading. I still need to check that `SaveState` refuses to write a record its own reader would reject, so that start can't save something unusable and still report success. Other code that bounds the exit code also has to change. The `BadInput` tests check `code <= 10` in two places and need to allow 11.

The old test becomes a table-driven one with three cases: a missing directory, a directory at the path, and an uplink index of 0. Each case scripts all four route commands as succeeding, so a wrong pass through them would actually run. It then checks that start returns 11 and that the only commands issued were netsh, route print and the uplink query. The trace must end with "Delete State Done", the RETURN 11 line and WSACleanup. The test also checks that "Save State Done" never appears, that there is exactly one Winsock cleanup, and whether a directory exists at the path. Finally, stop returns 7 and runs no command at all.